Several Windows code paths each carry their own hand-written UTF-8 ⇄ UTF-16 conversion: the serial-port error text, command-line arguments, event-log reporting, secret-file creation, and file I/O. They differ in small ways, such as null-terminated versus counted input and how a trailing terminator is trimmed. Conversion should behave the same everywhere and be maintained in one place.

In this file, SystemMessage takes the wide text from FormatMessageW and narrows it to UTF-8 itself. It calls WideCharToMultiByte once to get the size, resizes the string, calls it again to fill it, and then trims trailing newlines, carriage returns and spaces. The file I/O module already has a private Widen helper that does the same job in the other direction. Other places run their own copies that use -1 for null-terminated input, and the command-line copy then has to strip the terminator by hand. I will make the wide-to-UTF-8 and UTF-8-to-wide helpers public in base/file_io, behind _WIN32. The narrowing helper takes a pointer and a length rather than working off null termination. That fits here, because FormatMessageW already returns a count, so I pass n straight through. Callers with null-terminated input can pass wcslen.

Empty input and failure both give an empty string, the same as now. The header says invalid sequences become U+FFFD. The trailing-character trimming stays as it is. I need to include base/file_io.h here. A test should check that a known system error code gives readable, non-empty text with no trailing whitespace. It should also check that non-ASCII text makes the round trip intact through both helpers.